The Objects, Links and Attributes entries under the evaluation menu are always disabled, and choosing them does nothing, so there is no way to inspect a solved problem's objects, links or attributes on the map. Once a problem is loaded, these entries should open their evaluation windows. Attributes should stay disabled when the problem has no attributes. Opening one of these windows during a run should stop the solver first.

Right now EnableProblemMenus forces mnuObjects, mnuLinks and mnuAttributes to disabled. ConnectMenus wires up entries such as mnuClear, mnuPrinterWindows and mnuConvergence, but these three have no handlers. CreateMenus adds them to the group of entries that are present but disabled, with a comment saying their windows are not part of this build. I will make the enabling follow the problem. Objects and Links become enabled when s_.prob.NObjects > 0, and Attributes additionally needs NAttributes > 0. CreateMenus can still disable them at startup, since no problem is loaded then, so I only need to update its comment.

For the triggers, I don't want three near-identical slots that each stop the solver and run a dialog. I'll add a single OpenEvaluationWindow that takes an enum value for kObjects, kLinks or kAttributes. It stops a running solver and shows the chosen window modally, and each menu connects through a lambda. The header declares the enum and the method.

Tests should check that all three entries start disabled, that loading a case with no attributes enables only Objects and Links, and that a case with attributes enables all three. They should also check that opening a window after a solve leaves RunState at kStopped, and that closing the window removes the map overlays.